The tray item's context menu (Show Calendar, Settings…, Quit Kalvix) is built only inside the XEmbed host, with its entry texts hard-coded there. Other hosts that leave the menu to the item would have to duplicate it. The menu and its labels should be defined once and shared by every host.

Today XEmbedStatusItem::showContextMenu lazily creates a QMenu held in its own QPointer m_menu. It adds the three actions: the first emits activated(QPoint()), and the other two are wired to settingsRequested and quitRequested. It then pops the menu up at the given point, and its destructor deletes the menu. Because the menu and its labels live in that subclass, a StatusNotifierItem-style host, or any future host that needs to show its own menu or list the same entries, probably has to copy both.

I am moving the QMenu pointer, the lazy construction and the deletion into the StatusItem base as a protected popupMenu(QPoint). I also add static accessors for the three labels so every host uses identical text. XEmbed then just forwards to popupMenu. Keeping the QPointer still guards against a menu destroyed elsewhere. The base gains a destructor to delete the menu, so the header needs a forward-declared QMenu and QPointer, and the XEmbed header and source drop theirs. A test should check that the entries, their order and the emitted signals stay unchanged.